Tests that need a hand-written SQL fixture each carry their own ad hoc loader. One report test splits the file on ";\n" and strips "--" comment lines by itself. The test database helper should load such a fixture file directly, so every test reads fixtures the same way and any failure to open the file is reported clearly.

Today the report test's initTestCase opens the mala_farma.sql fixture itself. It checks the open with QVERIFY, splits the text on ";\n", drops lines starting with "--", and hands each non-empty remainder to TestDatabase::exec. That loader lives in one test. A second test that wants a fixture would copy it. The naive split also drifts from however the real schema scripts are split. SchemaInstaller::statementsOf already parses scripts into ScriptStatement entries, so I reuse it for fixtures instead of maintaining a second splitter. I still need to check that it treats comments and trailing semicolons the way the header comment promises.

The helper goes into TestDatabase as loadFixture(path). It needs the QFile include. When the file will not open, it throws DatabaseError carrying the path and QFile::errorString(), which matches how the helper reports other failures. The report test then shrinks to a single call. A test should check that comment-only chunks are skipped and that a missing file fails with its path in the message.